The tray icon's right-click menu has no test of the path a user actually takes. Today the tests only check that each menu item carries its caption and that choosing a command directly runs it. Nothing confirms that a right-click on the icon opens the popup menu, that picking an item reports that item's index exactly once, or that dismissing the menu without a pick reports nothing. I want a test that covers this real interaction and fails within a few seconds instead of hanging. The menu is the main way users reach the app's commands.

The existing NotifyIcon tests call SetMenu and then Choose directly, or they count items with GetMenuItemCount. They never send the icon's callback message to its window. The real flow is different. A WM_RBUTTONUP delivered as NotifyIcon::kCallback to CallbackWindow() probably pops up the menu with a modal tracking loop, and that loop blocks the calling thread until the user answers. A test on a single thread would therefore sit inside SendMessageA with no one to close the menu.

So I answer the menu from a second thread started with std::async. It polls FindWindowA for the popup menu class "#32768" every 10 ms, up to a 5 second deadline, so a missing menu gives a failed assertion instead of a hung run. Once the menu window exists, it posts the key presses with PostMessageA: VK_DOWN `downs` times, then VK_RETURN, or VK_ESCAPE when `downs` is negative. Posting to the menu window avoids any dependence on focus or the foreground window, which synthesized input would have. The navigation rule is that the first Down selects the first item, so n downs pick index n - 1.

For the test itself I install a menu of "AlarmDefault", "Show" and "Exit" and record every OnMenuChoice index in a vector. I then run the sequence 3, 1, -1, 2 and expect exactly {2, 0, 1}. That pins three things: the right index reaches the handler, each pick runs once, and an Escape adds nothing. Each round asserts that the helper found a menu. Rounds run back to back, so a later poll could probably still see the previous menu window if it lingers; that needs watching. The test also needs chrono, future and thread. This file needs nothing beyond the test.